When a CFile is saved under a name with no extension, the program writes it with ".rtf" added, which is a different file from the one the user named. If that ".rtf" file already exists, it is overwritten without a word, and whatever it held is lost. This happens both on Save of a CFile read from such a file and on Save All of a new CFile given a bare name. The user should be asked before that file is replaced. The default answer should keep the existing file and leave the CFile unsaved.

In writeDoc, code 9 means the name has no extension. The function appends ".rtf", switches to rich text with code 0, and goes on to write. Nothing checks whether the new name already points at a file. The user typed or opened "log", so they have no reason to expect that "log.rtf" beside it will be clobbered. mayReplace already exists for other overwrite cases, but its wording does not explain the added extension. I want a separate prompt, mayReplaceWithRtf, that names both the bare name and the resulting ".rtf" path. It should tell the user that No keeps the file and that File > Save As offers another name.

The check has to let the normal case through silently. If the ".rtf" file does not exist, the save goes on, and I treat a dangling symlink as existing. If its absolute path equals doc->diskFile, the CFile is simply saving over its own earlier output. The box uses Yes/No with No as the default, in the same style as mayReplace. On No, writeDoc returns false, so bChanged stays set and the callers treat the save as failed. Save All probably stops there, and that path still needs a look.

A test should cover both Save of a loaded bare-named CFile and Save All of a new one. It should check the box text and its buttons, and that No is the default. With the default answer, "log.rtf" must keep its bytes and the CFile must stay changed. With Yes, the file is replaced. The bare file "log" itself must never be written in either case.